The batch-start measurement reports only when the first progress arrives and the largest event gap. It does not show how long the start click itself blocks before control returns to the event loop. That figure is needed to tell a slow synchronous start apart from slow progress.

Right now the timing tool restarts `clock` and calls `window.btnStartClick()`. It then spins `processEvents` until `firstProgress` is set or the batch stops, and prints the row count, the first-progress time and the meter's largest gap. That gap and `firstProgress` mix up two costs: the time spent inside the click handler and the time until the adding run's first turn reports. The window's adding work now runs in turns driven by a single-shot timer, with probes asking for a turn only while the add waits. So the start click should hand control back quickly, and I want a number that shows it.

I read `clock.nsecsElapsed()` in milliseconds right after `btnStartClick()` returns, before any events are processed. I add it to the printf as "back to the events after" alongside the existing fields. Nothing else in the loop changes. The printed start-return time should come out clearly below the first-progress time.